The test helper that launches the simulator can only run the build-time simulator binary. A benchmark of the main window needs to point it at a different simulator executable, for example one passed on the command line. Existing tests should keep working unchanged.

Right now SimProcess builds argv with TALVOX_SIM_PATH as the fixed first entry, so every caller gets the simulator the build defines. The new window benchmark accepts a simulator path, so the helper has to take the program as an argument. I am adding a second parameter, `program`, of type std::string reference, defaulting to empty in the header. When it is empty the constructor falls back to TALVOX_SIM_PATH, so existing call sites compile and behave as before. I prefer this to a separate constructor or a global override because it keeps a single code path.

Lifetime is the edge case. argv stores program.c_str(), and `program` has to outlive the exec. It is a reference parameter and execv is probably called inside this constructor, so that should be fine, but I'll confirm there is no deferred exec. The header comment needs to describe the fallback. A test should check that an explicit path runs that binary and that the default still runs TALVOX_SIM_PATH.